When the process exits, the process-wide entity store closes its slice database connection from its own destructor. That runs during static teardown, after the SQL module's statics may already be gone. The connection should instead be closed while the application is still alive, so shutdown is clean.

Right now EntityStore::~EntityStore deletes the batch timer and then calls d->closeSliceConnection(). For the process-wide store, that destructor runs during static destruction. By then the SQL module's own statics may already have been torn down, so closing the connection there is too late. The batch timer is created in scheduleBatch as a child of the application object. It therefore dies with the application, which is earlier and is still a point where the SQL machinery is intact.

So I'll tie closing the connection to the timer's destroyed signal and drop the call from the destructor. The destructor still deletes the timer, so a store destroyed before the app also closes its connection. If the timer was never created, probably no slice connection was opened through batching, but that still needs a look.

The lambda captures only the Private this pointer. Because the timer is deleted in ~EntityStore before d goes away, d is still valid whenever the signal fires.

A test should check two things. Destroying the application closes the connection while the store stays alive. Destroying a store on its own also closes it.